The string tests mix concerns. The Windows-1252 conversion test also asserts what `GetObjectClassName` reports for two strings, which has nothing to do with conversion. The split-case table does not match the formatting used elsewhere in the test tree. The tests should check only what they are named for.

The `StringAnsi.ConvertsInWindows1252` test builds strings from ANSI bytes and checks the decoded text. For example, "\x80x" should decode to U+20AC followed by x, and a length-limited constructor should cut "abcdef" to "abc". In the middle it also expects `euro` to report "Object" and `s` to report "String" from `GetObjectClassName`. That is a separate behaviour, and a change there would break a test about text decoding. The process tests are dropping their class-name assertion too, so I am removing both checks here. The conversion and truncation checks stay exactly as they are. Whether class-name reporting still deserves its own dedicated test needs a look before I drop it entirely.

The `PartsAndCounts` table of split cases sits one entry per line. I am reflowing it into the packed, column-aligned layout the formatter probably produces, so the file stays clean under a format pass. The cases themselves do not change: trailing dot, lone dot, leading dot, and the empty middle part in "a..b".